When Zefo was installed by the system's package manager, the update window still offers "立即更新" and would download and run our installer. That cannot work: the files belong to the package, an installer could not replace them, and the next package update would undo it anyway. For such a client the offer should still name the new version, but tell the user to update through the system's package manager, show no install button and download nothing. Refusing a compulsory update must still end the client. Installer-updated clients should keep the offer exactly as it is now.

Today `TUpdateForm::ApplyInfo` resets `FForceUpdate`, sets the cancel button to "暂不更新" and switches on the offer. For Latest and Invalid it calls `ShowLatest()` and breaks out. For a real offer it leaves `ButtonInstall` visible, and clicking it runs `Install()`. That method only checks that the state is Offer or Failed before it moves to Downloading. Nothing asks how the client got onto the machine, so a packaged install gets the same download path as one we installed ourselves.

The answer to "was this installed by a package?" probably lives in a platform helper, `zefo::UpdatedByPackageManager`, which looks for the package's mark beside the program. I'll put a static `TUpdateForm::UpdatedByPackageManager()` in front of it. It reads a replaceable `std::function` that tests can set through `SetPackageManagedForTesting`, and falls back to the real check when that is null. I prefer this to faking a mark file on disk next to the test binary: a file there would leak between tests and depend on where the binary runs.

In `ApplyInfo`, the Latest/Invalid case has to return instead of break, so the packaged handling only touches real offers. For an offer I hide `ButtonInstall` when packaged and set `Label1` to "请用系统的软件包管理器更新到 " plus the version. Otherwise `Label1` is cleared, because the window gets reused and the next client may not be packaged. I also log the offer for packaged clients. Hiding the button is not enough on its own. `Install()` could still be reached another way, so it must also refuse to start when the client is packaged. The cancel button and the force-update handling stay untouched, so a compulsory offer still reads "退出" and refusing it still ends the client.

The test forces packaged mode and restores it with a scope guard. For both an optional and a compulsory offer it checks that the version panel shows "发现新版本：9.0.0", the label text and visibility, that the install button is hidden, the cancel text, and that the state stays Offer. It then clicks cancel and checks that a quit happens only when the update is forced and that no installer file exists. Finally it switches to non-packaged, frees the window and shows a new one, and confirms the install button comes back and the label is empty.